When the PDF file chosen for a print run sits in a folder that no longer exists, the error shows a temporary-file template instead of the PDF path the user picked. The message should name that file and say it cannot be written. The PDF should also end up with ordinary file permissions.

Right now printEmptyLine builds a QTemporaryFile from jobFileTemplate(destination). If job.open() fails, it throws "The print job could not be started" with job.fileTemplate() and the error string. For a PDF destination whose folder is gone, that template is an internal pattern the user never typed. So the user cannot tell that the real problem is their chosen path. I will split the failure by whether destination is empty. With a destination, the message names the native-separator form of destination and says it cannot be written, with the reason. Without one, the message keeps the job-start wording and drops the template. A template means nothing to the user either way.

There is a second issue on success. QTemporaryFile creates files with owner-only permissions. For a PDF the user keeps, I set read/write for the owner and read for group and others, and only when a destination is set. The test should add a failures row that picks a PDF path inside a missing folder, "gone/labels.pdf". It checks that the message contains "gone/labels.pdf cannot be written", which does not check that the path is shown with native separators. usePdfFile has to build that path from the row's typed value.